The upload hub currently makes its own call on what a server reply means after posting a new explosive: it unpacks the response envelope itself and decides whether there is a real verdict. Other callers of the shared request layer can apply the same rule differently, so the "no code means no verdict" policy can drift between screens. I want the hub to get an already-classified reply from the request layer, with unchanged user-visible results. Each upload should also keep its in-flight request for as long as the hub tracks that upload.

Right now `uploadNewExplosive` calls `postMutableMediasWithFile` with three guarded callbacks: progress, success and failure. Success and failure both go to `finished(id, reply, transportFailed)`. That method builds a `ReplyEnvelope` from the raw JSON, or from an empty value when the transport failed. It counts a reply as a verdict only when the envelope is an object and has a code. Code 0 shows the success text and posts `kPostTieSuccessNotification`. Any other outcome saves the form to `UnsentPostStore` and shows the server's `msg` if there was a verdict, or `kFailureText` if not. The request itself is fire-and-forget: nothing in `Upload` holds on to it.

The request layer can already take the verdict rule as a parameter. So I'll call its `upload` entry point with multiple-media mode and `ReplyRule::CodeRequired`, and pass one completion callback that hands over a classified `ReplyEnvelope`. That lets me drop the `transportFailed` flag and the local envelope parsing. `finished` then only checks `isSuccess()`, and for everything else shows `reply.msg` when `isServerError()` is true and `kFailureText` otherwise. I'd rather not keep the old split callbacks and re-parse in the hub, because that keeps the rule duplicated. One thing I still need to confirm is that, under `CodeRequired`, a reply without a code is neither success nor a server error. Otherwise a code-less body could show an empty message.

The returned handle belongs in `Upload`, so the struct gains a request member and the header now includes the envelope and handle headers instead of forward-declaring `HttpError`. If the handle is move-only, `Upload { form }` still fits, but I'll assign `.form` on the map entry instead. I'll store the handle by looking the entry up again after the call rather than holding a reference across it. That way the store step only touches an entry that is still in the map, even if the completion runs synchronously.

Tests should cover these cases. Code 0 gives the success text and the notification, and does not save the form. A non-zero code saves the form and shows the server message unchanged. A reply with no code, and a transport error, both save the form and show `kFailureText`. A second completion for the same id is ignored through the `finished` flag.